The barcode manager keeps its own identification record and its own code for reading the "/info" message: device firmware, manufacturer and model, plus service type and version. Other switchable services publish the same message. That identification, and the way it is read, should be shared by every switchable client instead of living in the barcode manager alone.

Today BarcodeManager declares its own Info struct. Its onInfoReceived pulls the "device" and "service" objects with JsonField::object and assigns each text field through a small lambda. A field that is missing or of another type keeps its previous value. None of this is specific to barcodes. So I want SwitchableClient, the base class, to own the Info struct and a protected readInfo(json, info). Then BarcodeManager's handler becomes one call, and its info() accessor resolves to the inherited type.

I have readInfo return the device object as an optional. Some subclasses probably read more device fields than these three, and returning the object saves them from looking up "device" a second time. readInfo stays const and writes into a caller-owned Info, so each subclass keeps its own member. The existing behaviour has to hold, and a test should pin it down: a field of the wrong type leaves the old value and is only logged, and a missing "service" object still lets the device fields update. Other users of BarcodeManager::Info still need a look to confirm they compile against the base type.